The data reader and several sibling parsers each keep private copies of small helpers: a blank-character test, string trimming, measuring what is left in a stream, and the time conversion that used to sit in a separate sample clock. These copies have drifted apart. They disagree, for example, on whether form feed, vertical tab or newline count as blank. The data reader should use the library's shared string, file and time-base facilities, so that blank lines and stream lengths are judged the same way everywhere. The result should stay easy to maintain.

In this reader, `isBlankLine` accepts a line as blank when every character is a space, something from `'\t'` through `'\r'`, or Ctrl-Z. `readDataStream` works out a missing `length` with the local `remainingLength`. That helper calls `tellg`, seeks to the end, seeks back to the saved position, and returns -1 if either position is unknown or the stream has failed. Both `readBinary` and `readText` build a `SampleClock` from the cfg. The same work is repeated across the project. The record decoders, the date/time line parser and the combined-file header parser each define their own `isBlank`, and the definitions differ. The date/time one omits `'\f'` and `'\v'`. The combined-file one omits `'\n'`, so its callers test for `'\n'` by hand.

I'll route all of these through `StringHelper::isBlank`. For the other readers to stay correct once their hand-written `'\n'` checks go, it has to treat the whole `'\t'`..`'\r'` range plus space as blank, which matches what this file already does. I still need to confirm that in `StringHelper` itself. Ctrl-Z stays a special case in `isBlankLine` only, and I'll comment it as the old end-of-file mark so the extra test doesn't look accidental. The clock becomes `TimeBase`, which already holds the stamp scaling the decoders use. The readers only need to construct it from the cfg as before, and the header comment in the decoders should name it too.

For the length, I'll drop `remainingLength` and call `FilesHelper::fileLength64(in)`. That gives the end offset of the stream, and I subtract the `tellg` position taken just before. If either value is negative the result is -1, as it is today, and the readers already handle -1 as "length unknown". Before relying on it I need to check two things in `fileLength64`. It must put the read position back where it found it, because the reader continues from `here`. It should also report failure rather than leave the stream in a bad state, since the old helper checked `!in` after seeking back. If it measures from the start instead of returning an absolute end position, the subtraction would be wrong.

Tests should cover several cases. A text data file with trailing lines that hold only spaces, tabs, form feeds, CR or Ctrl-Z should still count them as blank and not as extra records. A stream opened part-way, for example after a combined-file header, must yield the right remaining length and decode from the correct offset. A non-seekable stream must still fall back to an unknown length. Timestamps from stamp-based and rate-based files should come out unchanged.